Text read from files, names and the environment is not always valid UTF-8, and the reading has to tolerate that. Each malformed sequence should become U+FFFD, following the usual Unicode practice. A truncated multi-byte sequence counts as one bad sequence. Overlong forms and encoded surrogates count as separate bad bytes. The decoded characters must match the repaired text exactly. Whitespace classification also needs agreed behaviour: Unicode spaces count as whitespace, and zero-width characters do not.

The test file has one case for environment text, which checks only that the text is UTF-8 or absent. Nothing yet fixes how malformed bytes are repaired. That repair matters because the same string can be handled as bytes, as repaired text or as decoded code points, for example when measuring or wrapping. If the lossy text and the decoded code points disagree on how many replacements a bad run produces, positions drift between the two. I am adding a table-driven test in its own anonymous namespace. Every case checks three things: verra::lossy_utf8, verra::utf8_chars, and re-encoding the code points with verra::append_utf8, which must reproduce the repaired text.

I am pinning the "maximal subpart" rule, not one replacement per byte and not silent dropping. Dropping hides corruption. Replacing per byte turns a cut three-byte prefix into two marks. The cases that fix the rule are these. "\xE2\x82" at the end gives one U+FFFD. The same prefix followed by 'x' gives one U+FFFD and then 'x'. "\xC0\xAF" gives two marks, because C0 can never start a sequence. The surrogate "\xED\xA0\x80" gives three, because A0 is not allowed after ED. A valid four-byte emoji passes through unchanged. For is_white_space, tab, CR, space, NBSP, em space and ideographic space must be true. 'a', '_', U+200B and U+FEFF must be false, so that invisible formatting characters are not treated as gaps.